The about box draws its title, lines and OK button into the client area at its natural size, and the whole picture is then scaled up by a whole factor for the window. At a factor of 2 or 3 the box's text comes out as blown-up blocky pixels, unlike text rasterised at the shown size. The box should stay centred on the page and keep the menus' look and the same click and key behaviour, but its text should be drawn at the shown size. Its edges should stay whole blocks of the factor, so it looks sharp at every factor.

Today ModalBox holds a ClientFrame and draws through that frame's software renderer. Open asks frame_.Text for a texture for the bold title, one for "OK" and one per line, and measures the box from those textures' widths. Draw fills the face, draws the two edges and the title bar, and copies the text textures in, all at the frame's natural size. The presenter then stretches the finished frame by a whole factor with nearest scaling. So glyphs that were rasterised at kMenuFontPixels become f-by-f blocks, and nothing in the box can use the extra resolution.

The fix cannot stay inside the frame. ClientFrame is meant to be the same picture on every screen, and I want to keep that for the menu strip and the page. So the box becomes something drawn over the scaled frame: a layer painted at the shown factor and placed by the presenter after the frame has been scaled. ModalBox then needs no frame at all and takes only Fonts. Instead of Draw it offers AddLayers(factor, layers), which pushes one layer clipped to kPageArea. Its private Draw(factor) paints the face, the edges, the title bar and the texts into a picture at that factor. Rendering the whole client area at the window's size was the other route the code suggests, but it would change the menu and page everywhere just to fix one box.

The layout stays in natural units. Bounds, Button, the centring against kPageWidth and kMenuHeight, and hit-testing through PointerUp do not change, which keeps the input side as it is. Open can no longer measure texture widths, so it measures each line with TTF_SizeUTF8 through a small helper. The helper returns 0 when there is no font, the text is empty or sizing fails. The title is measured with the bold font. I also switch the family to kMenuFamily so the box matches the menus.

Repainting every frame would be wasteful. AddLayers repaints only when nothing has been drawn since Open, when the pressed-and-over state of the button has changed, or when the factor differs from the picture's current one. Open clears drawn_, so a box reopened with new text is repainted. The edges have to be painted as whole blocks of the factor, so that the outer dark edge is f pixels wide and the grey shadow sits just inside it, as it would after scaling.

Elsewhere, ClientFrame loses Text and Read, and its comments say that text and boxes are layers now. Present on the presenters takes the fit and the layers. GpuPresenter keeps a texture per layer, remakes it only when the layer's version changes, keeps the surface's blend mode, and clips each copy to the layer's clip offset by the fit. Since it now gets the fit handed in, Fit turns into Size. Every caller that passed a frame to ModalBox, or called Draw or Read, needs updating, and the software presenter probably needs the same compositing.

The tests build the box with fonts only. A helper collects the single layer, draws it with DrawLayers onto a black surface of kClientWidth and kClientHeight times the factor, and copies the pixels out. For factors 1, 2 and 3 the test checks the title bar colour and the face colour at scaled positions. It checks that the outer edge is f pixels of Rgb(64, 64, 64) with Rgb(128, 128, 128) just inside. It checks that there are still three text rows between the title and the button. Last, it checks that the first line is at least 7 times f pixels tall, which shows the text really was drawn at the shown size.